When we export to xlsx, negative amounts such as "-12.5" are written as text cells, so spreadsheet users cannot sum or sort them. They should be stored as numbers. Phone numbers like "139-1234-5678" or "+86..." must stay text, and a "-0" value must not come back as 0.

Today xlsx_text_is_number takes only digits with at most one ".", needing at least one digit. It rejects a leading zero that comes before another digit, and it rejects anything past 15 significant digits, because only a number that reads back as the same text counts. Any "-" makes the text a string, which is why negative amounts end up as text. I will allow exactly one "-", and only as the first character. A "-" anywhere else, a "+", or a blank still keeps the value a string, so dashed phone numbers and "+86" prefixes stay text. The leading-zero and 15-digit rules apply to what follows the sign.

The round-trip rule gives one new edge case: "-0" and probably "-0.0" would show as 0, so negative zero must stay text. The header comment needs to describe all of this, and the implementation has to match it. Tests should cover "-12.5", "-0", "-0755", "--5", "-", "5-", "139-1234-5678", "+86" and a 16-digit negative.